When a stereo EXR file stores each view in its own part, choosing the other view on the look page does not render it the way `umbrix render` would. That view should render from its own part's depth and beauty, just as it already does for single-part multi-view files.

In LookSession::render, a chosen view that is not the frame's primary is built with viewSource, which cuts that view's channels out of the loaded frame, and convertDepth is then applied to it. The primary view goes through convertedSource instead. That only fits a single part whose multiView attribute lists the views. In a file with one part per view, the other view's channels live in a separate part with its own frame, so slicing the primary frame's channels gives the wrong source. The batch path in renderOtherViews is gaining a rendersFromPart branch for this, and the look session needs to pick its source the same way.

Rather than duplicating the branching here, I'm adding a shared viewToRender next to renderOtherViews. It returns convertedSource for a frame with no views or for the primary view. For a view with its own part, it returns convertedSource of that view's own frame. Otherwise it falls back to viewSource plus convertDepth. The session then calls that one function. The test should run both layouts: the right view's result must match a render of the part opened alone, its beauty facts should read "R G B" rather than "right.R right.G right.B", and the depth probe and refusal of unknown views must behave the same in both.